The effects panel exists and is kept up to date, but it is hidden and placed nowhere, so users cannot reach the effects at all. It should be possible to open it from a View menu entry named "Effects", which sits between Edit and Playback. When on, the panel should appear to the right of the video, above the timeline, keep a usable minimum width and scroll vertically. The choice should be remembered in the settings across restarts, without losing other settings keys. Separately, thumbnails left from an earlier run should show on the timeline right away, unless the video has changed since they were made.

Right now setup_ui creates m_effects_panel as a child of the window. It hides it, puts it in no layout and only connects effects_changed to on_effects_changed. The controllers keep it current, but the user never sees it. The player alone fills the upper part of main_layout with stretch 1, and the timeline sits under it with stretch 0. The need is simple: give the panel a real place and a way to toggle it.

I will put the player into a horizontal QSplitter and make that splitter the stretching widget in main_layout. The panel goes beside the player, inside a QScrollArea with the horizontal scrollbar turned off and no frame, so a tall panel scrolls vertically and never widens the window. A splitter fits better than a fixed side layout because the user can drag the divider. I set setChildrenCollapsible(false) and a minimum width on the area so the panel can't be dragged to nothing. The player gets stretch factor 1 and the panel 0, and the initial sizes start the panel at its intended width. Whether the area starts visible comes from m_config.get_effects_panel_visible(). The panel's preview timer should run only while it is shown. The panel handles that itself, so hiding the scroll area is enough to stop it.

The toggle is a checkable action in a new View menu. Its initial checked state comes from isVisibleTo(this) on the area, because the window is not shown yet when the menu is built. set_effects_panel_visible has to serve both the action's toggled signal and direct calls. If the action disagrees with the request, I only set its checked state to the request and return, and the toggled signal brings the call back around. Otherwise I show or hide the area, and write the setting only when it really changes. A failed write is already logged by the settings, so I catch the exception and keep the panel following the choice for this session. KeyController's add_menus appends Edit and Playback after View is created, so in setup_keys I move View's menu action in front of the menu whose objectName is "playbackMenu". Titles come from new translation keys, menu_view and menu_view_effects, applied in apply_translations.

For thumbnails, show_track_thumbnails loads stills from the project's thumbs_dir via TrackThumbnails::load_folder. It spreads them over the clip's duration with THUMBNAIL_COUNT. With fresh_only it passes the input video's last-modified time so stale images are skipped. With no project or metadata it clears the timeline's thumbnails. generate_thumbnails calls it first so cached stills show at once, and on_thumbnail_finished calls it again. I also connect the timeline's scrubbed signal to PlaybackController::on_timeline_scrubbed.

Edge cases I want covered: the setting is missing (hidden by default), the settings file carries unknown keys that must survive the write, the language changes while the menu exists, and a thumbnail folder holds images older than the video.

A test should start with Spanish settings that include an extra key. It should check that the View menu reads "Ver" with an "Efectos" entry, that the action starts unchecked, and that the panel is hidden with its preview timer idle. After triggering the action, it should check that the panel is visible and the timer active. It should check the panel's geometry: right of the player, same top, above the timeline, at least the minimum width. It should check that the stored JSON holds effects_panel_visible true with the old keys intact. It should check that switching to English retitles the menu and the entry, and that a fresh config and window start with the action checked.